The test fleet can set up accounts with sudo, but every sudo grant always asks for the account's password. There is no way to give an account passwordless sudo, so the matrix tests cannot cover a tab whose login account runs sudo without a stored password. Those tests also need a way to show that a secret, such as a sudo password, was not left behind in any file the server created or changed. Add passwordless sudo to the account setup. Add a way to list every file on a server that was created or changed and holds a given text.

Today `Server::add_account` runs the `ADD_ACCOUNT` shell script with five positional arguments: name, login, sudo, has_password and password. When sudo is set, the script writes `%s ALL=(ALL:ALL) ALL` into `/etc/sudoers.d/fleet-$name` and sets that file to 440. Every sudo account therefore gets a rule that asks for its password. The `AccountSpec` comment says the same. A matrix test that wants a login which can sudo without a password has no way to get one.

For sudo, I am adding a `nopasswd` flag to `AccountSpec` and passing it as a sixth positional argument. The script picks the rule text, `NOPASSWD: ALL` or plain `ALL`, and prints it into the same drop-in. I considered writing a separate drop-in file, but keeping one file per account and changing only the rule text is simpler. The existing chmod and the single-file layout also stay as they are. The script uses `set -eu`, so `$6` must always be supplied. The C++ side always passes "0" or "1", so that holds. The flag only matters when `sudo` is set: without sudo, no drop-in is written at all.

The second need is `changed_files_containing(text)`, which returns a server's changed files that hold the text. The server's root is an overlay that its namespace mounts under the server's folder on this machine. The files it created or changed sit in the overlay's upper layer. `Server` currently knows only its address, hostname, the unshare child and its sshd. It does not know its folder, so I am adding a `dir` constructor parameter and member. `Fleet` already has `server_dir` when it creates each server and can pass it in.

The upper layer lives inside the server's mount namespace, not necessarily in ours. The unshare process lives in that namespace but outside the pivoted root, so `/proc/<unshare pid>/root/<dir>/mnt/upper` reaches the upper layer directly. I run `grep -rlF -e text --` on that path. Exit code 1 means no match, so only a code above 1, or a failure to run grep at all, is an error. I strip the upper prefix from each result, which leaves the path as the server sees it. `/tmp` and `/run` are probably separate mounts inside the server and do not land in the upper layer. For those I also grep through `this->run`, passing the text as `$1` so that it is not spliced into the command. I add `|| true` there, because no matches is the normal case. The lambda-free local named `run` shadows the member function, which is why the member call needs `this->`.

There are a few edge cases. If the server is not running, `unshare_` is null, or sshd is dead, the function throws instead of reading a stale path. `-F` keeps the text literal, so a password full of regex characters still matches as itself. The relative-path join matters: `dir_` is absolute, and joining an absolute path to `/proc/...` would replace the prefix.

Tests should check two things. First, an account created with sudo and nopasswd runs `sudo -n` successfully, while one without nopasswd is refused. Second, after the application does its work with a sealed sudo password, searching for that password returns no files. A positive control is also worth having: a file written under `/tmp`, and one written elsewhere on the server, should both be reported by their server-side paths.